A NIfTI label image passed with --voi is read as if its voxel indices were VMR voxel indices, even when the image sits on a different grid in world space. Labels from a misaligned or differently oriented image then land on the wrong anatomy with no warning. Such a file should be rejected with a clear input error. The error should show both voxel-to-world transforms and tell the user to resample the labels onto the anatomical.

Right now buildSessionSetup loops over the --voi files. It checks that each one exists, then hands it to readVoiFile along with setup.vmr->dims(). For a NIfTI label image that is the only consistency check, and it covers dimensions only. A labels volume with the same dims but a different voxel-to-world transform, such as a shifted origin, flipped axes or a different voxel size, passes straight through. Each label then names the VMR voxel with the same index, which is the wrong place in the brain.

I will compare placement before reading. I call readAnatomicalHeader on the label file and compare its frame.voxelToWorld with the VMR's frame().voxelToWorld through samePlacement. That function probably already applies a tolerance suited to float header values, so I reuse it rather than test the matrix entries for exact equality. The check runs only when hasNiftiExtension(file) is true. Other VOI formats carry no affine and are still read by index as before.

When the check fails I throw InputError naming the file. The message prints both matrices as the three rows of the 3 x 4 matrix in mm, formatted with %g into a small buffer, so the user can see what differs. It ends with the fix: resample the labels onto the anatomical. Tests should pin down three things: a NIfTI label image with the VMR's affine loads as before, one with a translated or flipped affine raises InputError naming the file and both matrices, and a non-NIfTI VOI file never reaches the header read.